The SD host driver has several gaps around status and transfer limits. Buffer-ready, access-end or error bits that latch while no command is in flight are never acknowledged. Because the interrupt line is level-triggered, it stays asserted. Transfers can also ask for more blocks than the 16-bit block-count register can hold. The driver needs these limits and status groupings defined in one place, so that the interrupt routine and the command code can reject oversized transfers and clear stray events.

The registers header defines the individual status bits (read-ready, write-ready, access-end, the error bits) and the response length. It does not define the block-count limit or any grouping of bits as "belonging to a command". As a result, the command code has no limit to check a length against. The interrupt routine has no mask for bits that, when no command is outstanding, are stray and should only be acknowledged so the level-triggered line drops. I'm putting MAX_BLOCK_COUNT beside the register definitions because its value comes from REG_BLOCK_COUNT being 16 bits wide, 0xFFFF. The commands header will then include this header and use the limit in FitsBlockCount.

For the masks, I'm naming BUFFER_STATUS_BUFFER_READY as read-ready plus write-ready. The command-event sets are access-end on the card side, and buffer-ready plus BUFFER_STATUS_ERRORS on the buffer side. Card insert and remove bits are deliberately left out, because those are card events with their own handling, not command events. AcknowledgeStrayEvents masks with these sets and passes only those bits to ClearStatusBits, so a stray clear never touches card-change state. Tests should pin down three things. First, a stray buffer-ready or error bit with no request is cleared and the interrupt is claimed. Second, card-removal bits survive that clear. Third, a length that works out to more than 0xFFFF blocks is refused, while exactly 0xFFFF blocks fits.